A buffered (type 103) stream never plays anything. The bridge thread logs entry and then returns at once, because nothing feeds that stream from its file. The buffered stream should play its audio file, resume where it last stopped, and end cleanly with an encoder flush.

Right now bridge_loop takes the a.buffered_stream branch, logs, and returns. The comment there says the buffered stream is fed by its own file pump, which no source selects, so nothing feeds it at all. The pump exists, so what is missing is wiring. The bridge thread is where that stream's feeding has to happen, and it should call the buffered file pump directly instead of draining the reservoir. It passes the file path, the stream handle, the reservoir (so the pump can set producer-done), the type 103 plan, the stop flag, and the resume position. file_resume_frame may be null. In that case the pump starts at frame 0, and it also gets the pointer so it can write back where it stopped.

To make this work, ReservoirBridgeArgs has to carry audio_file_path, t103_plan and file_resume_frame. The session source phase fills them in, and for buffered streams it takes block and preroll counts from the plan. A test should check four things: that a buffered session actually pushes audio from the file, that a nonzero resume frame is honoured, that the reached position is stored back, and that the reservoir ends up marked done with an encoder flush requested.